When an extraction fails, the error dialog wraps every message to the installer window's width. That breaks the extraction-failure notice and tar's own report mid-line, so they are hard to read. A message's own lines should stay whole even if the dialog grows wider than the window. Only lines wider than the screen should break. This must also hold in a UTF-8 locale, where the dialog draws through an Xft face.

Today the de_DE.UTF-8 character-type test checks two things. The dialog must show a UTF-8 destination through an Xft face (XmFONT_IS_XFT), and fontconfig, set up to complain about its configuration, must write nothing to standard error. The message it checks is the cannot-make-destination text, and it compares that only after Flowed, so line breaks are not pinned there. Elsewhere the wrapping rule is moving from the window's width to the screen's width. The extraction-failure text is a case that matters in this locale: its two lines are wider than the window in the Xft face. Under the old rule it would be rewrapped.

I'll extend this test. Inside the same locale run, after capturing the flowed destination message, I'll call ShowError with messages::kExtractionFailed and read ShownError back unflowed. I'll append that to the report before the stderr contents. The expectation then pins three things: the Xft type, the extraction text exactly as given (its own two lines, no added breaks), and still-empty standard error. I capture the first message before showing the second, because the second replaces the dialog's label. The separator parsing still works because the first field is the text before the first '|'. This assumes the flowed destination message itself contains no '|', which is worth confirming.